On Linux, one inspection of a process reads its "exe" link separately for the image name, the full path and the module list. If the image changes or the process goes away between reads, these can disagree. All three should describe the same image for the life of the handle.

Right now ImageBaseName, ImageFullPath and ListModules each call ReadLinkAt(procDir, "exe", ...) on their own. ListModules uses the result to rotate the image to the front of the mapped-file list. Since every read is independent, a process that execs or exits partway through an inspection can give one caller a name and another a different path, or none. I want the first read to decide the answer for the whole handle. So LinuxProcess gets an ImageTarget() accessor that reads the link once, keeps the string, and returns a pointer to it, or null when the read failed. A failed read has to be kept too, so later callers don't retry and get a different result. That needs a three-state enum instead of a bare bool or an empty-string check.

Since it fills the field in on first use, the accessor is non-const. That fits because callers already hold a ProcessHandle&. <string> has to be included in the header. A test should check that the name, path and first module all come from a single read, and that an unreadable link, such as a kernel thread's, makes all three fail or skip together.